In deid, `tag_name` builds every returned `std::u32string_view` from a raw `U"..."` literal that is converted implicitly, so each call measures the string's length. The function should yield views directly, with the same strings and the same fallback to "id".

Today `tag_name` switches over each `Tag` and returns a plain UTF-32 string literal, such as "persoon", "locatie" or "telefoonnummer". The literal decays to a pointer, and the `std::u32string_view` return type is built from it through the pointer constructor. That constructor scans for the terminating null to find the length. It works, but the length is worked out at the call, not fixed by the literal. The style also differs from returning views explicitly. The cleanest fix the code allows is to pull in `std::string_view_literals` for the namespace and put the `sv` suffix on each literal. The view's length then comes straight from the literal, and none of the strings change. Building each view by hand or changing the return type would be noisier and gain nothing.

The edge case is the final `return U"id"` after the switch, which handles an out-of-range `Tag`. It needs the same treatment so every path is uniform. The `using namespace` sits inside `deid` rather than at file scope, so it does not leak further. A test should pin that each `Tag` maps to its exact lowercase name, with the right length, and that an invalid enum value still gives "id".